In data-aware edits and combo boxes, text the user types stays in the control after the data set posts or cancels that edit. The control keeps showing the typed text instead of the field's value. Later, for example when focus leaves during the next insert, that text gets written into the new row. Typed text should belong only to the edit it was typed in and be dropped once that edit ends.

At present TDataEdit, like TDBComboBox, relies on a single `typed_` flag. Once the user types, `Text()` returns the control's own buffer, and `UpdateRecord()` writes that buffer through `link_.WriteText`. Nothing clears the flag when the data set posts or cancels behind the control's back. So after Cancel followed by Insert, leaving the control pushes the stale "7" into the fresh record. `DoEnter` and `BeginUserEdit` also skip reloading the field text, because they think typing is still pending.

I could hook post and cancel notifications in every control. A lighter approach is to have the field data link record which data set, and which edit serial, the typing began under. It does that when the control first enters typing. Each control then checks that the data set, the edit state and the serial are still the same. A private `Typing()` that combines `typed_` with that check replaces the bare flag in `Text`, `DoEnter` and `BeginUserEdit`. When the check fails, the flag is reset, and `UpdateRecord` drops the buffer without writing. The combo box needs the same treatment. The test should run cancel and post for both controls. It checks that the shown text matches the field afterwards, and that the field stays null after Insert plus a focus change.